The shared tool helpers still offer a millisecond-count parser, `tool_parse_ms`, that no tool seems to need any more. It should leave both the header and the implementation so the common option-parsing interface stays small and carries no dead code that must still be maintained.

Today `tool_parse_ms` takes text that must start with a digit and runs it through `std::strtoull`. It rejects the text on `errno`, on trailing characters, or on a value above 0xFFFFFFFF, and otherwise writes a `uint32_t`. It is declared in the header next to `tool_scene_options_valid`. As far as I can tell nothing calls it now. Before deleting it I have to search every tool for callers, because a leftover call would only fail at compile or link time. I could make it file-local instead, but with no caller that would just keep dead code around, so removing it is cleaner.

It is probably the only user of `<cerrno>` and `<cstdlib>` here, so those includes can go. That still needs a check: if `tool_scene_parse_option` or another function in the file uses `strtol`, `atoi`, `errno` or something similar, the includes have to stay. `<cstdio>` and `<cstring>` stay as they are. There is no behaviour to test. The real check is that every tool still builds and links cleanly, and that option parsing behaves as before.